The test files, demo and benchmark sources, and server code no longer match the project's formatter output. In this payment-client bounds test, the parameter list for the "Replies" suite is laid out by hand, so running the formatter produces churn. That noise hides real changes in review. I want these files reformatted to the formatter's output, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for PaymentClientBounds has a testing::Values list that was wrapped by hand. It breaks after the opening parenthesis, and three short lambdas sit on the same line as their Served name. The formatter lays it out differently. It keeps the first Served on the testing::Values line and aligns the rest under it. It splits the "plain" lambda body onto its own lines. For at_the_body_limit and past_the_body_limit, it puts the name on one line and the lambda and the expected flag on the next. The same drift shows in the other files: single-line if/else and for statements get their bodies on separate lines, and long stream chains and MHD_start_daemon argument lists are rewrapped.

I will apply the formatter instead of fixing each spot by hand, so the layout matches what it produces. This is whitespace only. The four cases stay the same: plain expects success, gzip_bomb expects failure, a body of exactly kLimit succeeds, and kLimit + 1 fails. The name generator is unchanged. No new test is needed. The existing suite should still instantiate the same four named cases with identical outcomes, and a second formatter run should change nothing.